Every published frame is handed to the page whole: on its next animation frame the page copies all 800×600 pixels, even when the program changed only a few rows, or none. The program already knows which rows differ from the frame it published before. That knowledge should reach the page, so that the presenter copies only the changed span of rows and leaves the rest as it already holds them. Mostly static screens should then cost little per frame.

Today the Exchange record tells the page only that a new frame exists (`published`) and where its pixels are. The page echoes the number back in `shown`. In update, WebPlatform waits in WaitCopied for the previous frame to be taken. It then converts only the changed bands into the persistent RGBA buffer, because the buffer keeps the frame before. The page, however, has no idea which rows moved, so it copies the whole frame. I want to add two plain int32 fields after soundReady, at word offsets 7 and 8: changedFirst and changedEnd, a half-open row range. I could pass a per-row mask instead, but one covering span is cheap, easy to read from JavaScript, and good enough. It is correct because the program waits for `shown` before writing the next frame, so every published frame is taken. Any row outside the span is one the presenter already holds, and I'll put that contract in the header comment.

In update I track the minimum first row and the last band's end while walking ForEachChangedBand. When nothing changed, endChanged stays 0. Clamping changedFirst to min(first, end) then gives an empty 0..0 range, not the odd kFrameHeight..0. Both fields must be written before the store to `published`, which publishes them. A static_assert on changedEnd's offset pins the layout. The page script still needs a look so that it reads words 7 and 8. A test should cover an empty change set, a single band, and several bands, checking that the span covers them all.